The routed-dialog behaviour and widget-naming helper live in the accounts module, so the filter dialogs repeat their own button wiring and object-name setup. The dialog base should be shared across modules so every form behaves alike: naming, button routing, Enter/Escape handling.

Today Form_password derives from accounts::ui::RoutedDialog, passes only the parent and Closing::OnlyByButtons, then calls setObjectName("Form_password") itself. It pulls named() from accounts/ui/NamedWidget.h. Meanwhile the filter forms are plain QDialogs with their own routedButton and a manual connect loop that emits componentClick. I'm moving RoutedDialog into platform::gui. Its constructor now takes the object name and sets it, so each form names itself in one place rather than after construction. componentClick now carries the button's objectName instead of a pointer, and that probably needs checking in whatever handles it.

For this file the edits are small. I drop the NamedWidget include, bring in platform::gui::named with a using-declaration, and pass "Form_password" to the base. Closing::OnlyByButtons stays, so the Alt+F4 swallow action still applies. The sibling forms need the same treatment. A test should confirm that the dialog's objectName is still "Form_password" and that named children like grp_passwd can still be found by name.